Saving the radargram view as a PNG can overwrite the radargram file itself if the user picks its own name in the save dialog, and the radargram is lost. The save should refuse this and tell the user why, leaving the source file untouched. The view should also show nothing when a failed read has left the loaded samples damaged, rather than drawing mixed data.

Today TFmRadargramView::SaveImage takes whatever path the platform save dialog returns and writes the grabbed canvas through a QSaveFile that is renamed over the target. If that path is the open radargram, the source file is silently replaced by a PNG. The SEG-Y export already guards against this in RefuseSourceFile with an exists-plus-equivalent check. Rather than copy that logic into the view, and probably into the CLI render command too, I'll move it into a shared NamesSameFile helper in common/file_paths and call it here. It compares against document_.Model().SourcePath(), converting the chosen QString through toStdU16String so non-ASCII names compare correctly. On a match I show an exclamation MessageBox naming the path with the same "файл самой радарограммы" wording the export uses, then return before any file is opened. Because equivalent follows links, a hard link or symlink to the source is caught as well. A path that does not exist yet fails the exists test, so new names save normally.

Separately, FollowDocument only checks HasHeader. A read that fails partway leaves samples from two files under one header, so I'll also require SamplesIntact and otherwise clear the profile and marks. A test should save over the generated file, expect the message, and confirm the file's bytes are unchanged.